The uninstaller has two separate wrappers that own a Windows file handle and close it: one private to the install-log reader and one shared header used by the temporary-program code. Each keeps its own idea of what "no handle" means. There should be one shared owning handle type that all of them use.

Today `temp_program` opens its writing handle and `held_` through the type in `uninstall/file_handle.hpp` and passes them on with `get()`. The install-log reader defines its own `file_handle` in its source file. That class treats `INVALID_HANDLE_VALUE`, not null, as empty, and only calls `CloseHandle` when the handle is valid. Two copies of the same idea can drift apart, and a mismatch in the empty check would mean closing an invalid handle or leaking a real one. I'm moving both onto a single type in `uninstall/scoped_handle.hpp`, with `handle()` as the accessor. Every call site has to switch from `get()`: here `write_all`, `holds_exactly`, and `line_reader` in the log reader.

The shared type must keep the current behaviour, because `temp_program` relies on `!writing` and `!held_` after `CreateFileW`. Whether `file_handle.hpp` still has other users, or can go, still needs a look. Tests should check three things. A failed open reads as false and is never closed. A valid handle is closed on destruction. `temp_program` still throws when the open fails, and throws `ERROR_FILE_INVALID` on a content mismatch.